When the record window is reread around the current record, it can come back only partly filled even though the data set has enough records. If the current record is near the start of the set and the caller asks for it to sit low in the window, only the few earlier records are fetched, and the slots meant for them stay empty instead of showing more of the records that follow. Grids and lists bound to the data set then show a short window and need extra scrolling. The window should hold as many records as fit, up to its size, with the current record as close to the wanted row as the set allows.

Today rereadWindow clamps wantedRow to a `before` count, then reads forward with getNextRecord until it has windowSize_ - 1 - before following records or hits kEof, and walks the cursor back. It then reads backward up to windowSize_ - 1 - following records, stopping at kBof, and walks forward again. The layout in order_ is assumed to be current, then following (nearest first), then preceding (nearest first), and rows_ is built from fixed offsets such as 1 + i and 1 + following + i.

The gap is in the second step. The forward pass leaves room for `before` earlier records. When the backward pass finds fewer than that because the set begins, those slots are never used, even when the forward pass stopped only because of its own limit and not at kEof. So windowCount_ ends up below windowSize_ though more records exist after the window.

I plan a third step: if the forward pass did not reach the end and preceding + 1 + following is still under windowSize_, I move forward past the records already read, read up to windowSize_ - 1 - following - preceding more, and walk back to the current record. The two read loops and the two walk loops already repeat the same pattern, so I fold them into a local readRun, which reads in one direction into order_ starting at `used` and reports whether it hit Bof or Eof, and a local walk, which steps the cursor over scratch_. A different approach would be to guess the backward count first and then size the forward read. But the number of earlier records is only known once they are read, and re-reading the forward run from the start would drop the records already in order_. Continuing past them is cheaper. Since the extra records land in order_ after the preceding ones, the fixed-offset layout no longer holds, so I record where each run starts (followingAt, precedingAt, moreAt) and build rows_ from those. The extra count is then added to following before windowCount_ and activeRow_ are set, so activeRow_ stays equal to preceding.

Cursor position is the delicate edge. When a read hits Eof or Bof, I count one extra step when walking back, as the current code already does. For the third step the walk back has to cover following + more, plus one if Eof was hit. If following is zero and there are no earlier records, the forward walk is empty and the extra read does all the work. If the whole set is smaller than the window, atEnd ends up true and the count is just the set size. The free buffers after `used` are still appended to rows_ unchanged.

Tests should cover a set larger than the window with the current record second and wantedRow near the bottom: windowCount_ must equal windowSize_, activeRow_ must be 1, rows must be in order, and the cursor must end on the current record, so a following getNextRecord gives the next record. They should also cover a set smaller than the window, and a current record at the very first position.